The Directory test suite has become more fragmented than it needs to be. Checks that belong together sit in separate slots: the static create helper has its own slot apart from the directory-creation test, and the "erase without logging stays quiet" check is tacked onto the logged-erase test instead of being checked wherever erase runs. I want the suite consolidated so related behaviour is verified in one place, every data-driven erase row also confirms that unlogged erasing writes nothing to the log, and the suite stays easy to read alongside the other test files being tidied.

Right now tst_Directory has a staticCreate slot that builds a root Directory over the temp path, calls Directory::create(root, "x/y", error), checks error is 0 and that x/y is a directory, then puts a plain file and expects create on "plain/sub" to fail with error 1. That is really the same subject as createLevels, which already checks parent levels being made, so I'll fold it into the end of createLevels with a short comment and drop the slot declaration. Inside one function the name made is already taken, so the static result becomes made2. Resetting error to -1 before the second call is redundant: the test expects create to set it to 1 on failure. That and a null result are what is pinned there, and combining the success check into one QVERIFY of made2 and error == 0 keeps it short.

The quiet-log check in eraseLogged re-initialises the Logger, erases a throwaway "quiet" folder with logging off and expects Logger::lines() to be empty. That is weaker than it could be: it covers one case only. The erase slot is data-driven over contentsOnly and several file sets, and it already calls folder.erase(contentsOnly, false). If I call Logger::initialise(Logger::defaultMaxSize) just before that call and assert Logger::lines() is empty right after, every row checks the silent path, including the failure rows. Then the extra block in eraseLogged can go, leaving that test about the expected logged lines only.

I need to make sure initialising the logger per row doesn't leak into later tests; eraseLogged presumably reinitialises on its own, which probably still needs a glance. The other suites get the same consolidation, so this keeps them consistent.